The gateway's line poller gives each meter exactly one attempt per request, so a single request lost on a noisy line becomes a failed poll. We want lost requests retried up to the meter's configured attempt count while the meter is answering. A meter that has gone silent should still cost its shared line only one attempt per request and should never take the line offline. Once it answers again, it should get its full retries back.

Today MeterAccess passes its `policy` unchanged to every read, write and byte write. `told` is a const pass-through that only forwards the result to `onResult`. The poller works around silent meters by setting the policy to `{1, false}`. That keeps one dead meter from hogging the line, but it also throws away retries for healthy meters on a noisy line. I need the meter to remember whether it is answering and to cut the attempts down only when it is not.

I'll keep this inside MeterAccess, not in the poller. Every transaction already funnels through `told`, so `told` can become non-const and update an `answering_` flag from the result. None and Exception count as answers, because an exception reply is still a reply. NoAnswer, BadAnswer and WrongUnit count as silence. Abandoned, LinkGone and Refused say nothing about the meter, so they leave the flag alone. A helper `policyNow` copies `policy` and forces `attempts` to 1 only when `retryOnlyWhileAnswering` is set and the meter is not answering.

The flag starts false, so a fresh meter gets one attempt until its first answer. With the option off, the window and the tool still get the full policy on every transaction. The poller then sets the attempts from the meter address with the `kAttempts` fallback, turns the option on, and counts `lostAttempts` as requests and failures so a noisy line stays visible.

Tests should pin down three things. A silent meter sends once per request. A meter that has answered gets the full retries. An Abandoned or LinkGone result leaves the answering state unchanged.